A UI script can replay the dialog showing the pane again with `sync pane`, but it cannot replay the user leaving the pane. Without that, what the pane took never reaches the print settings mid-script, so a leave-and-return round trip cannot be tested. Scripts need a `sync job` step that does this.

Today the header documents only `sync pane`, which calls the script's sync handler with towardsPane true. Yet `setSyncHandler` already takes a bool, and the host's handler already passes it to `table->Sync` and records "pane" or "job". So the missing piece is only a step that calls the same handler with false. I'll reuse that handler instead of adding a second one, because the dialog has a single sync entry point with a direction. The step should behave like `sync pane`: it fails with the handler's answer when that is not noErr, and with kZKIDriverNoDialogErr when there is no handler. The step parser in the implementation still needs a look so that it accepts `job`. The header comment, and the host comment that describes only the sync from the print settings, also need updating.

A test should type a booklet margin of 15 and press return, then compare two cases. With `sync job` then `sync pane`, the field should read 15.00. With `sync pane` alone, it should read 10.00, because the print settings don't hold the new value yet. In both cases the job ticket should carry the expected margin. The test should also pin the order of the recorded Open, Sync and GetSummaryText entries. The final "Sync job" there is probably the host's own sync when the script ends.